The formatting of the formatting routine and the string and date helpers around it is uneven. Some switch cases put the label and its statement on one line. Others split them. Short one-line functions and trailing comment alignment follow no single rule either. Running the project's formatter over these files today rewrites large parts of them, so any real edit comes with unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The routine that turns one format argument into text switches on the type letter. For 'D', 'U' and 'X' it then switches on the argument's VType, and it does the same for 'P' and 'S', while for the float letters it checks for vtExtended and then switches on the letter again. Most of these inner cases sit on one line, such as a vtInteger label followed directly by its return of WithMinDigits or IntToHex, or a default label followed by Invalid(). A few are already split because they would run too long: the vtInteger and vtInt64 cases under 'U', the vtPChar branch under 'S', and the ffCurrency default under the float switch. The result is a mix of styles inside one function, and the formatter does not keep that mix.

The cause is only layout. The formatter settings the project uses put each case statement on its own line below its label, do not keep short function bodies on one line, and align trailing comments with two spaces before the slashes. The code does not follow those rules, so it drifts from what the tool produces. In this function that means every one-line case becomes a label line plus an indented body, and each `P = ...; break;` pair under 'P' and each `S = ...; break;` pair under 'S' becomes separate statements on separate lines.

I could simply exclude these files from formatting, or wrap the switches in formatter-off markers to keep the compact look. That would leave two styles in the tree and make every future edit argue with the tool. Taking the formatter's output as it is costs some vertical space in these switches but ends the churn. So I reformat and change nothing else. No case is reordered, no expression is touched, and every default still calls Invalid() exactly where it did. The fall-through between outer cases stays as it is now.

The edge cases are purely textual. Indentation under nested switches has to stay correct so that a break inside a 'P' or 'S' inner case still clearly belongs to that inner switch. A wrapped comment or a long return must not go past the column limit. The outer default at the end of the function, after the 'S' block, gets the same split as the rest.

The same pass has to cover the neighbouring files, or the tool will keep flagging them. The Upper, Lower and Sign helpers and the inline Length and AnsiPos in the string header become multi-line bodies. The long CurrencyFormat and NegCurrFormat switches in CurrencyText get one statement per line. A to_chars call is rewrapped, and the comment after the Trim declaration is realigned. In the date-time tests, the initializer tables are repacked into aligned columns and trailing comments are realigned. While I'm in that test file it also picks up an include of cstdlib and starts a further anonymous namespace for more tests. That needs its own look, because it goes beyond layout.

For testing, no new assertion is needed for the reformatted code. The existing tests for the 'D', 'U', 'X', float, 'P' and 'S' conversions, the currency patterns, and the date parsing tables should pass unchanged, since the tables keep the same entries. The real check is that running the formatter again over these files produces no further changes.